CommandHistory exposes its browsing position, size limit and byte cap as public fields, so any caller can write to them and break the history's invariants. Make that state private. Callers should read the position and reset browsing to the empty line only through the class's own interface.

Today HistoryIndex, HistorySize and MaxBytes sit in the public part of CommandHistory. Add sets HistoryIndex to Count() after storing an entry. Step moves it: toward newer entries up to Count(), or back one, wrapping from 0 to Count(). Code elsewhere probably assigns HistoryIndex directly, for example to drop back to the empty line after a password is sent without storing it. That bypasses the class and leaves the position open to values Step never produces. I am moving the field into the private section under the name Position, along with the two limits. For the outside I am adding a read-only Index() and a ToEmptyLine() that sets the position to Count(). I am not making the field a getter/setter pair, because a setter would let callers write arbitrary values again.

In this file only the name changes. Add and Step keep their logic, with Count() as the empty line. Every caller that touched HistoryIndex needs a look and should move to Index() or ToEmptyLine(). The input editor's own public fields are being wrapped in the same pass. Tests should check three things: Step wraps from 0 to the empty line, Step stops at Count() when moving newer, and ToEmptyLine makes Index() equal Count().